The in-memory test transport records each write in the journal while still holding the link's mutex. A test that waits on the journal with a condition that reads the link can therefore hang or race against the writer. Journal recording should happen without the link held, and the status-read auto-reply should still be recorded together with the write so tests see consistent link state.

Today `MemoryTransport`'s write sleeps for the link's `write_delay`, then takes `link_->m` with a lock_guard that lasts to the end of the function. Under that lock it checks `write_error`, appends to `written`, adds the journal entry, and, for a 6-byte status read (0x40 with 0x9A at index 3, when `status` is set), queues a reply frame into `incoming` and signals `efd`. The journal add runs with the link's mutex held. If a test is blocked on the journal with a predicate that locks the link, the two locks are taken in opposite orders. That probably deadlocks or stalls the test.

I'll put the mutex in an inner scope that covers the error check, the `written` append and the status auto-reply, and call `journal->add` after the scope closes. Dropping the lock just before the journal add is the smallest change. Moving the reply out as well would let a reader see the write without its queued answer. One consequence is that the reply frame is now queued before the journal entry appears, so a journal waiter may already find it in `incoming`. `link_->journal`, `name` and `now` are still read without the lock, and that needs a look to confirm they are fixed after setup. Tests that set `write_error` or `write_delay` while workers may be writing should do so under `link->m`. A test should wait on the journal with a link-reading predicate and finish rather than hang.